The review screenshots cover the gamma window of one module, but nothing captures the gamma window that the NACA airfoil modules open, with its dark header. Reviewers need a screenshot of that window too, so they can check how its header looks without opening the app by hand.

Right now, main saves the gamma window of one module as "gamma.png" by pressing a button and taking newest_window. In the review branch it then renders the full torsion box drawing. The NACA modules' gamma window has a dark header, and it never gets captured, so a reviewer cannot see it. I'll open the "airfoil" module with orvanta::open_module_window against the dashboard, press "📈 Graf gamma", and save the newest window as "gamma_airfoil.png". I'll follow the existing pattern and fold each result into ok.

I'll guard both the module and the new window with if-statements, as the code around it does. That way a missing module or a window that never opens is skipped without crashing. A failed press or save still clears ok. It probably belongs under review, next to the other review-only shots. A check should confirm that the file appears and shows the dark header.